The short-copy routine used by the formatter and JSON writer spells out the same head-and-tail overlapping copy twice: once with 8-byte words and once with 4-byte words. The 8-byte branch also nests the large-size fall-through inside it. The routine should read as a flat chain of size ranges, with the duplicated copy written once. Behaviour must stay identical, because this sits on a hot path.

Right now `CopyShort` checks `count >= 8` first and then `count > 16` inside that, which sends large copies to `std::memcpy`. Between 8 and 16 it loads a `std::uint64_t` from the start and one from `from + count - 8`, then stores both, so the two words overlap in the middle. The 4-to-7 branch does the same with `std::uint32_t`. Below that, sizes 1 to 3 are handled with byte stores, and a count of 0 does nothing. The two word branches differ only in the word type. I'll pull them into one small inline template, `CopyEnds`, parameterised on the word type and using `sizeof` instead of literal 8 and 4. That keeps each call a fixed-size `memcpy` the compiler can still turn into plain loads and stores. Making it a runtime-size helper would throw that away, and a macro would be worse to read.

With the helper in place, I can reorder the tests as `count > 16`, then `>= 8`, then `>= 4`, then `> 0`. This gives the same split: above 16 goes to the library call, 8 to 16 uses the 64-bit ends, 4 to 7 uses the 32-bit ends, 1 to 3 uses bytes, and 0 does nothing. Both loads are done before any store, as before, so the ordering of reads and writes doesn't change. The helper's contract is that `count` lies between one and two words, and I'll write that in its comment. A test should copy every length from 0 up past 16 into a guarded buffer and check that the copied bytes match and that the bytes just outside stay untouched. The boundaries at 3/4, 7/8 and 16/17 matter most.